The generator is seeded from the time of day as fractional seconds, so the seed depends on the exact bit pattern of a double. A recording and its replay can produce slightly different values for the same instant and then draw different numbers, which breaks deterministic replays. The seed should come from a value that both sides read identically. The game's seeding and the test expectations should change to match.

Right now Azar::Sembrar takes a double of seconds since midnight and bit_casts it straight into the 64-bit value that gets mixed into the state. Any tiny floating-point difference in how that number is produced, such as 3601.5 computed one way versus another, changes the bits of the seed. A replay that rebuilds the clock can end up seeding differently from the recording. The headless platform already counts in milliseconds internally; the tests show AhoraMs stepping in whole milliseconds. So I'll have the platform report the time of day as a whole number of milliseconds and have Sembrar take std::int64_t milliseconds, cast to uint64_t. That removes the need for <bit>. The mixing stays the same: the clock is added into the existing state rather than replacing it, so seeding twice in the same tick still gives new draws.

The callers in Juego::Sembrar and at startup, where the temporary-file letters are drawn, switch to the millisecond accessor. In this test file the seeds become 43'200'250, 3'600'000 and 1'234'500, the same instants expressed in ms. Because the input bits change, the known-sequence value after reseeding changes too, and I'll pin the new value. The platform tests should check the integer readings exactly, including the wrap at midnight down to 1'500.